The colour-rendering code (CRI, CQS and the gamut indices) mixes two jobs. It has its own padded, transposed copies of the sample tables and AVX2-targeted summing routines, and it picks between instruction sets itself. That buries the colour science under vector plumbing and ties this file to the SIMD headers. I want all the vectorised machinery to live in the separate fast-path module. This file should keep a plain, readable evaluation that the fast path replaces when it is active. Values stored from either path must stay the same.

Today each method's samples reach the summing code through TcsByWavelength or CqsByWavelength. These build a static SamplesByWavelength: the 15 reflectance rows of 81 values turned on their side, with zero samples padding it to 16 columns so it fills whole vectors. EvaluateLight weighs the light, then calls ActiveSimdPath(). On kAvx2 it runs SumSamplesAvx2, built under DOVO_TARGET_AVX2 with Vec4. On any other path it runs SumSamplesBaseline with Vec2. Both call SumSampleBlocks with fused multiply-adds turned off. LitSamples and the sums are sized to the 16 padded columns.

This file should not know about vector widths, padding or target attributes. Those belong to the fast module, which now holds simd_path, vector_math and sample_sums. So I remove the transposed tables, both SIMD variants and the dispatch. I describe each method's samples with a small constexpr SampleTable. It holds the getter for the reflectance table (GetTcsTable or GetCqsTable) and the name the fast module uses for those samples. I store the getter and not the pointer because the tables come from functions, and a function pointer keeps the constant a compile-time value. A single SumSamples hands the work to fast::SumRenderingSamples when fast::RowsActive() is true. Otherwise it runs a plain loop: for each of the 15 samples and each of X, Y, Z, it sums weights times reflectance over the first n wavelengths, in order. The fast module owns the layout it wants. That is better than passing a padded transposed table across, which would leak the vector layout back into this file.

Precision is the hard part. Under a narrow-band light every sample has the light's own chromaticity. The rendering steps subtract the two, so the result is made of the sums' last digits. The plain loop must therefore use separate products and sums in wavelength order, with no reassociation. I probably also need to check that the compiler is not allowed to contract these into fused multiply-adds in this translation unit, or the scalar path would quietly change its last bits. Only the first n = obs.count wavelengths are summed, the same bound as before. Removing the padding shrinks LitSamples to 15 entries. The padding lanes gave zeros that nothing should have read. CriFromSamples, CqsFromSamples and GamutFromSamples still need a look to confirm they loop only over the real sample count. A static_assert ties kTcsCount and kCqsCount to the fast module's sample count, so a table of a different size fails to build instead of reading past the end.

The includes change with this. color_result.h, sample_sums.h, simd_path.h and vector_math.h go. fast.h comes in, and so does chromaticity.h, probably for a declaration that used to arrive through one of the dropped headers. The comment on the CQS row helpers should no longer call them vector rows. All the call sites in ComputeCri, ComputeCqs, ComputeGamutIndices and ComputeRenderingIndices switch from the table getters to kTcsSamples or kCqsSamples. They keep their current order of reference and test lights. Other files that include the moved headers need their paths updated to the fast directory.

A test should check that for each path, fast::SumRenderingSamples gives the same bits as the plain loop for both sample sets, including under narrow-band lights. More broadly, every ColorResult field, and the TM-30 fields at the light's CCT, stored as floats, should match the scalar evaluation bit for bit on every vector path across the agreement lights. Doubles may differ in their last bits between paths, but the floats kept in a measurement row must not.